When an output is written through a descriptor's name, ffmpeg cannot read the format from the file name. Today we ask the ffmpeg libraries linked into our own program what the extension means. That makes us depend on those libraries, and their answer may not match the ffmpeg binary we actually run. Worse, for an extension they do not recognise (say `.xyz`, or `.thm` with only `-f image2`), we tell ffmpeg nothing, so it cannot choose a format and the output fails. We want that guessing gone. Every output whose format is given by its options or by a known extension should be written correctly, and any other output should still reach ffmpeg under a name whose extension tells it the format.

At present `MuxerForName` calls `av_guess_format` on the path, and `PictureEncoderForName` asks the image2 muxer which codec it would pick with `av_guess_codec` and then looks for an encoder with `avcodec_find_encoder`. So whatever the linked libavformat and libavcodec believe is what we pass as `-f` and `-c:v`. `AppendWhatTheNameTells` quietly appends nothing when either lookup comes back empty. For a descriptor path that leaves ffmpeg with a name that has no extension and no `-f` or no `-c:v`. Its run fails, and we only learn that from ffmpeg's own error.

I want to replace the library calls with a fixed table of extensions, each mapped to a muxer and, for image2 outputs, to a picture encoder. I choose this over keeping `av_guess_format` for two reasons. A fixed table removes the need to link the libav libraries just to interpret a file name. It also lets us know ahead of time, without any library, whether we can name the format at all. The table covers the common audio, video and container extensions, gives `gif` its own muxer, and maps the still-image extensions (`bmp`, `jpg`/`jpeg`, `png`, `tif`/`tiff`, `tga` and the rest) to image2 with their encoders. Lookups go through `LowerCaseExtension`, so `.THM` and `.thm` behave the same. I also expose the table itself so other code can list it. An empty `pictureEncoder` means "none to name", and `PictureEncoderForName` returns nothing in that case.

Because the table is finite, some names will have no match, and I have to handle that rather than ignore it. `AppendWhatTheNameTells` and `AppendTarget` should return false when the name would have told ffmpeg something we cannot say. That covers an unknown extension with no `-f`, and an image2 output with no codec option and no encoder for its extension. The invocation can then report whether the formats were told. Staging needs to decide before ffmpeg runs, so a `FormatKnownWithoutTheName` check should be consulted there. When it is false, staging falls back to the hidden-name method and gives ffmpeg the temporary path, whose extension does the telling. That path now goes through `FfmpegFilePath` too, just as a plain output path does, since it is no longer a short descriptor name.

For the edge cases, a `-f` already present in the output's options skips the muxer lookup. An explicit `-f image2` still needs either a codec option (`-c:v`, `-vcodec`, `-codec:v`, `-c`, `-codec`) or a known image extension. A muxer that resolves to image2 from the table, as `png` does, goes on to the encoder lookup.

The test should pin down the decision itself. A known extension such as `.mkv` is fine. An unknown `.xyz` is not, unless `-f matroska` is given. `-f image2` with `.thm` is not, but adding `-vcodec mjpeg` makes the uppercase `.THM` acceptable. The existing test that checks descriptor outputs get the format their name means should keep passing against the table.